The command-line converter reads only one point per line from a text file or from standard input, and it writes CSV or JSON. Users who already keep their points in GIS files (GPX, KML, GeoPackage, Shapefile, GeoJSON and so on) have to export them to text first, and they have to turn the results back into a GIS file themselves. The converter should read points straight from a layer of a GIS file and write the results as a GIS file. The argument parser has to accept these options and reject wrong combinations with clear messages, and tests should cover this.

Today LiesAufruf knows --format, --columns, --separator, --header, --threads and the rest. It refuses to go on without --format, because every input is a text line whose layout that format describes. A GIS input carries its own geometry, so when --in is given, --format no longer has to be there. I still want "--format fehlt" when neither --format nor --in is present, so "--out a.gpkg" alone must fail with that message. I also want --in and a positional DATEI to exclude each other, and that includes "-" for stdin. Otherwise it would not be clear which input counts.

The four string options --in, --layer, --out and --driver share one branch. Each must have a value, and an empty value such as "--in ''" or "--layer=" counts as missing. The message is the option name followed by "braucht einen Wert", the same pattern the other options use. I put the values in a separate gis part of the Aufruf instead of in optionen, since they choose the source and the target rather than the formatting. An aktiv() check tells the program which path to take. --overwrite and --progress are plain switches. The existing check on an attached value should still reject "--overwrite=ja" with "nimmt keinen Wert".

The tests should pin each rejection and its exact message, plus one full call using the --in=a.gpx form. That call must fill ein, ebene, aus and treiber and set both flags, and the default call must stay inactive. The help text and the exit-code description need updating to match. The decimal-separator helper probably moves next to the parser so the windows and the program share it, but that should be checked.